Today, when n64dump cannot write its report to standard output, it still exits as if everything went fine. This happens when the disk is full, when standard output is closed, or when a pipe's reader has gone. Scripts then see success with no report at all.

With --json there is a second gap. A run that fails, hits a usage error, or is interrupted leaves stdout empty instead of giving an object a consumer can parse.

Wanted: a report or device list that is lost fails the run, and the reason goes to stderr. A dump is the exception when its report meets only a broken pipe, because the image is still written in full. Also, every --json run that ends without its object gives an error object on stdout with the exit code and the last error message.

Right now give_report finishes the scanner and either writes the JSON through console_write_data or prints the lines. It then returns success or suspect from the report alone. run_extended parses options and returns early on a parse failure. With --json it sends the console stream to stderr and then runs the work inside a try block. No write error on stdout is ever looked at. Because SIGPIPE is ignored, a broken pipe silently becomes EPIPE, and the run goes on to exit 0.

The report is the run's product, so I want to watch only its writes. I call console_output_watch just before writing, which drops any earlier progress errors. After writing, console_output_finish flushes and returns the first errno. A nonzero error switches the console stream to stderr, prints the reason using strerror, and returns kExitFailure.

There is one exception. When dump is non-null and the error is EPIPE, the image has already been written and the reader simply left. Failing the dump there would punish a pipeline like n64dump | head, so the dump keeps its usual status. A full disk or a closed stdout still fails a dump, because those mean the report went nowhere. run_devices needs the same watch-and-finish treatment, with no exception, since the list is that run's whole product.

For the JSON error object, I split the body of run_extended into a run_with helper so the exit status can be seen in one place. If --json is set, the status is not kExitSuccess, and console_data_given says nothing was written, I emit {"error": {"code", "message"}} using console_last_error. When a reader was found I add the device name from device_state, passed through the ASCII-only text policy. I dump with error_handler_t::replace so a stray byte in the message cannot throw. Parse failures with a nonzero status, which are usage errors, also get an object built from options.usage_error. A status of 0 there, such as from --help, gives nothing.

Checking console_data_given matters. A suspect run has a non-success status but has already written its report, and a second object would break the stream. The devices JSON for "no reader found" carries its own error key for the same reason.

Tests should run the tool with stdout sent to /dev/full, closed, and on a pipe whose reader has gone. They cover --info with and without --json, --devices --json, and a dump with --json. Each case should check for status 1 and the matching reason ("No space left on device", "Bad file descriptor", "Broken pipe"). The exception is the dump whose report meets a broken pipe, which must still exit 0 with its image intact.